Loading a pak gives every resource read from a data block its own counted reference to the block's category and group names. A pak's resources share only a few such names, so this per-resource counting is a good part of what it costs to make and end each one. The resources should share those names without counting each time. Reference counts on the names must still come back to where they started in every case. That holds whether the service is finalized or destroyed without finalizing and the caller ends the resources in either order. It also holds when a resource gets a new category or group while the service holds it.

Today every path into `addResource_` passes category and group along, and it calls `setCategory` and `setGroup` on the resource. Each call takes a reference on the name's holder, and each resource's destructor lets it go again. When a block is read, the category is always the pak and the group is always the block's group. So a pak with thousands of resources counts the same two holders up and down thousands of times.

The plan is for the manager to keep one reference per distinct name it hands out, in `m_lentNames`. A block's resources borrow the holders without counting. Lookup reuses one of the last few entries, because blocks mostly come from one pak and repeat their group. On the resource side, the two strings go into anonymous unions so the destructor can skip them when they are only borrowed. A flag records which state the resource is in. I prefer this to handing out raw holder pointers behind a separate field. The getters keep returning a real `const_string`, and nothing that reads names has to change. The direct `createResource` path keeps owning its names, so `addResource_` now takes only the name and the callers set category and group.

The awkward part is lifetime. After `finalize`, the entries are destroyed before `m_lentNames` is cleared, so borrowed names never outlive their lender. If the service is destroyed without `finalize`, the resources belong to the caller and can outlive the service. The manager's destructor must therefore convert each still-held resource's borrowed names into owned references. It does that before the member list of lent names goes away. Renaming a borrowed resource has to become owning first, or assignment would release a reference the resource never took. If a resource already has names when it is lent some, it should just take them as ordinary assignments.

The new test builds two blocks from the same pak with one shared group and looks up all four resources. It sometimes renames one, then either finalizes or destroys the service and ends the resources itself. In the second case it checks that each resource still reports "Pak" and "Lent", or the new names for the renamed one. It ends them in creation order or reversed. In every case the pak holder's count must equal its value before the service was made. That pins down both leaks and double releases across finalize, caller ownership, ordering and renaming.

I still need to look at whether other places reach the resource's category or group storage directly, because the union changes how those members live. I should also confirm that nothing else assigns names to a resource from a block after it has been lent them.